A first commit of a large painting uses far too much memory. The pack index keeps a full string key for each of a hundred thousand objects. The manifest is held twice, once as parsed entries and once as JSON text, and then copied again when it is stored. Every layer's tile chains also stay in memory until the end. Peak memory during that first commit should stay bounded without changing what gets written.

In this file, `object_exists` and `read_object_bytes` build a `std::string` from the name for every lookup and probe a plain map. The pack index is changing into a compact class that takes a `string_view`, so both lookups should pass the view straight through. `read_object_bytes` should use `find` now that it returns an optional `PackLoc` and no longer an iterator. Pack read behaviour stays the same, and a loose-object fallback is still needed when the pack has no entry.

The manifest side also needs this file. `commit_kra` is going to build its JSON text as entries are flushed and hand over a shared buffer. `store_stream` takes a `ByteView` and, after committing, copies the content into a fresh `shared_ptr` for `remember_text`. With a large manifest that copy is the very duplication I want to get rid of. So I'll add a variant that takes `SharedBytes`. It prepares and commits exactly as `store_stream` does, with `kMinDeltaSize` and `level_for`. It writes the tip cache from `*text` before moving the pointer into `remember_text`, and that order matters because the move would otherwise leave it null. Tests should check that the stored manifest id is the same as what `store_stream` gives for the same text. They should also check that a follow-up commit still deltas against the remembered text, and that both full-copy and other names resolve through the packs.